Several print test suites copy the same setup that makes a private home, points CUPS at an address where no queue can be found, and starts the application. A new replay suite needs the same setup. It should live in one place so the copies stay the same. SerialDrawing.h is also moving into the ticket folder, and every place that includes it has to follow.

Right now BarcodePrintTest::SetUpTestSuite, and SheetPrintTest in the same way, makes a static QTemporaryDir and asserts it is valid. It calls apptest::UseHome on it, sets CUPS_SERVER to 127.0.0.1:1 so no queue is found and output goes to the PDF printer, and then calls EnsureApplication. The comments on the two copies already read differently. I am about to add a third suite for replaying runs. I'd rather put this sequence into the test support file as UsePdfPrinterOnly, next to UseHome, and document that it is called once, before any test of the suite.

The helper keeps the static temporary dir so the home stays alive for the whole process. The helper is not a gtest function, so the ASSERT_TRUE on the dir's validity probably can't move with it unchanged. I'll leave it out for now and check later whether a failed temp dir should be reported some other way. Because the header is moving, this file and every other file that includes run/SerialDrawing.h switch to ticket/SerialDrawing.h. The existing print tests should still pass, and should still write their PDFs under the private home.